When a quantity typed into a ledger line cannot be read as a number, for example "abc", the refusal message says only that the quantity must be a number. It should also quote the rejected text, the way amount errors already do. That shows the user exactly which entry was refused.

This data-driven test feeds typed text into a column and checks the stored value and the refusal text. The "amount junk" row already expects the message to quote the input, as in 「12円」は数として読めません。金額には数値を入力してください。 The "quantity letters" row expects only 数量には数値を入力してください。 with a stored value of 1. So quantity refusals are less informative than amount refusals. The fix probably belongs wherever the quantity parse failure is reported, and that spot is worth checking.

I'll align the quantity refusal with the amount one by prefixing 「abc」は数として読めません。 and keeping the existing guidance. I'll keep the stored value at 1 as the row already expects. The item-master quantity field elsewhere gets a similar naming refusal in its own wording, so the two paths likely share the read-as-number helper. This row should pin the exact new text.